Exporting a font as LFF holds far more in memory than it needs. The writer expects every glyph to be drawn up front, keeps each glyph's path lines as a separate string, and then builds the entire file as one string before anything is written. For large fonts, such as CJK sets with thousands of characters, this costs a lot of memory. The LFF writer should draw glyphs only as it reaches them and send its text to the output as it goes, like the other writers. The file's bytes and the reported losses must stay exactly the same.

At present `WriteLff` takes a fully drawn `GlyphFont` and walks `ByCharacter`, which hands back pointers to `CharacterGlyph`. For each glyph, `LffGlyph` builds a `std::vector<std::string>` with one string per path, and every vertex goes through a temporary `std::string` returned from `Vertex`. `Written` keeps the glyph pointer and the copied lines. Only at the end is the whole file put together in one string and returned. So the peak holds the drawn font, every line copied into its own small string, and the finished text.

I will take a `GlyphSource` and write to a `TextOutput`, as the SVG writer now does. `ByCharacter` then gives indices. `CodeAt(k).character` gives the code without drawing, and `Draw(k, losses)` draws one glyph. I can't stream each glyph's lines straight out, though. The `LetterSpacing` header comes first in the file but depends on every glyph's rightmost point and advance, and I can't know those until all glyphs are drawn. I could draw everything twice, once to measure and once to write, but that doubles the drawing work and would report the losses twice. Instead I keep one shared `std::string` of all glyph lines, each line ending in '\n'. `LffGlyph` appends to it through a reference, and `Written` records where each glyph's text ends. After the header is written, each glyph's block is a `string_view` slice between the previous end and its own. `Written` stores the character and the `advance` by value, not a pointer into the font, because the reference `Draw` returns probably does not outlive the next draw.

Inside `Vertex` I append straight into the line instead of building and returning a string. The x and y values are already rounded by `Rounded`, so I write them with `AppendDecimalText` into the buffer. I need to check that this produces exactly the text that `DecimalText(x, kLffDecimals)` did for such values, including integers, trailing zeros and negative values. The bulge still goes through `DecimalText` with `kLffDecimals`, because it is not pre-rounded the same way.

The order of the checks changes. The code-range check (`> kLffLastCharacter` or `< 0x20`) now runs before drawing, so glyphs that will be dropped are never drawn. The space still sets `wordSpacing` from its advance. It is checked after drawing and before the empty-paths drop, as before. Space is 0x20, so the range check does not catch it. Glyphs with no paths are still counted as `kCodesDropped`, now as a separate branch after drawing. One difference: a glyph dropped for its code no longer reports any losses from drawing, because it is never drawn. I should check whether the old whole-font drawing counted those.

The output layout has to match the old form exactly. That means the header lines and a blank line, then for each glyph `[%04X] ` followed by the UTF-8 character and a newline, its lines, and a blank line. The UTF-8 goes through a small reused string, because `AppendUtf8` wants a string. The callers that used the returned string must change to pass an output. This probably includes the command-line path and the existing tests.

A test should write a font with straight lines, circular arcs with bulges, a stretched ellipse that gets flattened, a space, a glyph with no paths, a control character and a code above U+FFFF. It should compare the result byte for byte with the previous writer's output, and also compare each loss kind's count and magnitude. It should also cover an empty font with nothing drawn, where `written` is empty, the spacing falls back to `kLffDefaultLetterSpacing`, and the output is the header alone.